The literal-search fuzz target keeps its own copy of two rules that the search driver also applies: which offsets of double-byte text begin a character, and how the search text is upper-cased when case is ignored. If the driver's rules change, the fuzzer's naive oracle silently drifts and either misses real bugs or reports false ones. The fuzzer should judge the scanners by exactly the rules the driver uses, so that what it calls a correct match is what a real search reports.

Today naiveMatches skips any offset in double-byte text that a file-local atCharacterStart rejects. That helper walks back from the offset, counting consecutive lead bytes until it meets a non-lead byte, a newline or the start of the text, and accepts the offset when the count is even. Before scanning, the target also folds the pattern through upperCaseText with a UTF-8 flag. Both are reimplementations or older entry points standing next to the driver's own. The unit test for literal search has the same private atCharacterStart, so the rule exists at least twice outside the driver.

I would rather have the oracle call the driver than keep a second copy and hope it stays in step. So I include driver/search_driver.h, use its isCharacterStart on a byte pointer to the text's start and one to the candidate offset, and fold through upperCaseSearchText, which is described as the form in which the driver hands the search text over. It takes an extra argument before the UTF-8 flag; I pass 0 there and still need to check what that argument controls, so that 0 really matches what the driver does for a plain search. Whether isCharacterStart stops at a newline the way the old helper did also needs a look, since line starts are exactly where a run of lead bytes gets reset.

The other callers follow suit: the literal-search unit test switches its upperCased helper to the same call and drops its own copy of atCharacterStart, and its referenceMatches loses the double-byte option that only that copy served. The fuzzer keeps comparing every scanner and work budget with the naive search, now over the driver's own character boundaries and folded text, in particular on double-byte text with runs of lead bytes and on case-ignoring UTF-8.